When fullscreen is requested on a display whose video modes are emulated, the desktop-mode guard still runs even though no real mode switch happens. If it fails, the window falls back to desktop size and the requested resolution is lost. The guard should only apply to real mode changes.

Right now `tryCreate` picks a fit with `chooseFullscreen` and calls `guardDesktopMode` whenever the fit is not `FullscreenFit::DesktopSize`. Only afterwards does it decide `setMode`, which is false whenever `modesAreEmulated` holds. So on emulated displays the guard runs for nothing. Presumably the guard protects the desktop mode across a real switch, and we never make one there. When the guard fails, we overwrite `mode` with the desktop mode and force `DesktopSize`. That throws away the fit the user chose, even though we would have used `SDL_WINDOW_FULLSCREEN_DESKTOP` anyway.

The fix is to compute `setMode` before the guard and to call the guard only when `setMode` is true. If the guard fails, I keep the old fallback and clear `setMode` explicitly. I don't re-derive it later, because re-deriving it would repeat the emulation check. With emulated modes, `width` and `height` now come from the chosen `mode` rather than the desktop mode, and `refreshHz` follows that same `mode`. Tests should cover two cases. First, an emulated display with a failing guard: the guard is never consulted, the chosen fit is kept, and `FULLSCREEN_DESKTOP` is set. Second, a non-emulated display where the guard fails: it still falls back to desktop size.